When a scene document's root is not a JSON object, the "document: expected an object, got …" message names the found type from its own hard-coded word list. That list depends on the numbering of simdjson's type enum. The error should name types in exactly the same words that every other "expected …, got …" message uses.

Today the wording for a JSON type lives in `Item::describe()`, a member that switches on the item's own `type()`. `readScene` checks the root type before any `Item` exists, so it builds its own array of names and indexes it with `static_cast<int>(type) - 1`. That silently assumes simdjson's `json_type` values run from 1 in exactly that order. If they don't, or if a value falls outside the array, the message is wrong or reads past the end. The wording can also drift from the switch. I could construct an `Item` early just to ask it, but the root is not yet a value at that point.

So I'll lift the switch into a free `describe(json_type)` in the document namespace and have `Item::describe()` forward to it. The member stays, so its callers don't change. `readScene` then concatenates `describe(type)` into its message. Tests should feed root documents that are an array, a string, a number, a boolean and null. Each should check the exact text "document: expected an object, got " followed by the same phrase `Item` messages use, such as "an array" or "null".